The density view is currently the only picture that pairs a drawing area with a colour bar. A temperature view is coming that needs the same layout: a strip with the colour bar to the right of the area, plus red outlines around the heated zone. Those outlines can cover a single cell or a rectangle of cells. The helpers that do this today are private to the density view's file. They should become shared, so the new view draws its outlines and its picture-with-bar exactly as the density view does, without a copy that can drift.

In the density view file, OutlineCell and SideBySide sit in an anonymous namespace. OutlineCell draws two rings around cell (i, j), one on its grid lines and one a pixel inside. RenderDensityView builds a bar canvas kColourBarStripWidth wide and area_bottom high, calls DrawColourBar on it, then copies the area and the bar row by row into a combined canvas. SideBySide makes that canvas as tall as the taller of its two parts. The strip width constant is declared in the density header, not beside the colour bar.

I plan to move OutlineCell into the cells drawing module next to FillCell and DrawCellSign. There it sits with OutlineCells for a cell rectangle and kZoneOutline for the temperature view. The "area plus bar" composition becomes WithColourBar in the colour bar module, and kColourBarStripWidth moves there with it. RenderDensityView then reduces to a single call. I'm choosing this over making SideBySide public, because the other view needs the bar drawn and attached, not a general two-canvas join. WithColourBar sizes the bar to area.height() rather than grid.area_bottom. That should be the same value, since the area canvas is built area_bottom high. The combined picture is exactly area.height() tall, which matches the old max() because the two heights are equal.

Anything else that uses kColourBarStripWidth through the density header probably needs the colour bar header included now, and that still needs checking. A test should compare the density picture's pixels and size against the earlier output. It should also check that OutlineCells clamps to the grid and accepts corners given in any order.